Today every disc-build pass writes its problems into one mutable diagnostics object that the build hands out to anyone who asks. Nothing records which pass reported what. Each pass should own the problems it reports and return them. The build should gather them, along with its own problems from preparing and installing the disc, and expose them read-only.

At present DiscBuild holds a Diagnostics member and gives out a mutable reference through diagnostics(). Passes such as SoundsPass call build.diagnostics().error(...) directly and return a bool. So any pass can write into, or read the failure state of, a store it shares with every other pass. Even a pass's early return on failed() can be triggered by errors from earlier passes. I want each pass's run to build up a Status of its own and return it. DiscBuild then keeps a Status of its own and offers only a const status(). The doc comment on run() and the new comment on status() both need to say that it covers the passes and the preparing and installing of the disc.

Helpers that took Diagnostics& now take Status& instead. These include CatalogueFile, CatalogueReader, FieldReader, FrameworkErrors, the hot-link checker, and SoundMaker, which now gets its status from its caller instead of reaching through build_. Passes I haven't updated yet still need a look, and so does the merging code in DiscBuild::run. A test should pin down two things. A failing pass makes run() return false with that pass's messages in status(). A pass that comes after a failed one does not see that earlier failure in its own status.